Player profiles in the settings file are loaded without any checks. A hand-edited or damaged value comes straight into the game. Career earnings read as the largest 64-bit number overflow the sums done at level end. Level statuses, tips, play counts and best times can hold numbers the game never expects. Names saved with Windows-1252 accented letters do not come through as UTF-8, unlike names in saved games and score tables. A crash while saving can also leave a profile that mixes old and new values. Loading should keep every profile, with each number brought into the range it may hold and names read as UTF-8. Saving should never leave a half-written profile.

Today `CUser::Load` takes each number as `GetPrivateProfileIntA` or `ReadIniInt64` returns it, and each digit array as `ParsePieces` splits it. Nothing is bounded. The existing hand-edit test even expects `CareerEarnings` to come back as `INT64_MAX`. Adding level earnings to that number overflows. The play code guards this with `std::min` against a private `kMaxCareerEarnings`, but that cap is local to that one sum. `Save` writes about twenty keys, each with its own `WritePrivateProfileStringA` call. If the process dies partway through, the section holds part of the new profile and part of the old.

I won't reject a profile that has a bad value, because the profile is the player's whole progress. Clamping keeps it. I want the allowed ranges in one table, keyed by the same names the file uses, so each limit sits next to its key and a test can mirror it. The table's entries are: `NumPlays` from 0 to `INT32_MAX`, `DisableTips` 0 to 1, `GlobeBonusState` any 32-bit value, earnings 0 to `CUser::kMaxCareerEarnings`, tips 0 to 99, level and casual statuses 0 to 3, level plays 0 to `CUser::kMaxLevelPlays`, best times up to 999999999, and constructions up to 99999999. The earnings cap needs to live on `CUser` so that the play state and the loader share one number; the play state's local copy goes. Digit arrays are clamped value by value after parsing. A piece can only be as wide as its width, so a one-digit status "9" becomes 3, and a piece such as "-1" becomes 0. The booleans and `GlobeSelectLevel` already collapse to 0 or 1, and the flag and word arrays are left as they are. The 32-bit scalars are still read through `GetPrivateProfileIntA` and cast to 32 bits before clamping. Text beyond 32 bits is therefore clamped from whatever that call returns, and the probes should stay within that.

For names, I read into a scratch buffer sized for the larger of `kNameSize` and `kScoreNameSize`, then run the text through `StoredTextToUtf8`, the same conversion the edit field and the score tables use. Two cases need care. A name already in UTF-8 must come through unchanged. A name whose conversion grows must be bounded by the destination size, which I pass through. `Guid` is hex and dashes, so it keeps its plain read.

For saving, I build the whole section as null-separated `key=value` pairs and hand it to `WritePrivateProfileSectionA` in one call. Then the section is either the old one or the new one. A side effect is that the call replaces the section outright, so any unknown keys a user added to the section disappear. I think that is acceptable, since the profile owns the section. Numbers are formatted with `%lld` so the 64-bit earnings fit. The return value is now the single write's result instead of an and of many.

Other files follow from this. The play state adds earnings through a `CUser` sum helper rather than its own `std::min`. The existing hand-edit test now expects the cap instead of `INT64_MAX`. I also leave a note on `AddLevelPlay` explaining that the profile's own names stay as they are.

The tests should cover the following. Scalars probed just outside their ranges must clamp to the nearer bound. Earnings cases: "-1" and `INT64_MIN` give 0, a trillion and `INT64_MAX` give the cap, and the cap itself stays as it is. Digit arrays with mixed negative and oversized pieces must clamp per element. Windows-1252 "José", "Zoë" and "Ève" must read as UTF-8, and a UTF-8 name must stay untouched. A save followed by a load must still round-trip every field.